In the reader web page test, the two long WriteFile calls in PagesAndTheirFramesAreRead are aligned far to the right after the assignment. Their lines run past the usual width and read poorly. They should be laid out to match the project's formatting style. Behaviour must not change.

Right now `plain` and `frameset` are each set from a WriteFile call that starts on the same line as the assignment. Its continuation string is indented to line up under the opening quote, which pushes those lines well past a normal column limit. A formatter run over this test would flag or rewrite them. I'll break after the `=` and move each WriteFile call onto its own indented line. The concatenated literal halves then sit under the second argument string with much less indentation. That is the layout a column-limited formatter produces, so reformatting later won't undo it. I'm not shortening the HTML or pulling it into separate constants, because that would change the test's data for a purely cosmetic need.

This is whitespace only. The file names, the HTML content, the umlauts in "Grüße" and the adjacent string literal concatenation all stay exactly as they are, so the Case table and the assertions that follow behave the same. Nothing else in the test needs to change, and the existing test already covers the behaviour, so no new test is needed.